Parsing copies tokens far more than it needs to. Every token list the parser collects for a statement or declaration is copied whole into a new token buffer, and reads from a buffer copy each token's text. The parser should stop making these copies, so that large sources parse faster with less memory churn.

In this file, addDataDecl and addDataDeclOrExpression each fill a local deque with collectStatementHead, build a Trn::TokenBuffer from it and never use the deque again. The buffer is now getting a constructor that takes an rvalue deque, moves the tokens into its own storage and empties the source. So the right fix here is to hand head over with std::move, which also means including <utility>. In addDataDeclOrExpression, head is trimmed with pop_back and tokens.unget first, and only then moved. That order must hold, so the statement buffer receives exactly the trimmed list.

The same pattern appears in the top-level and declaration parsers, and they get the same move. The buffer's reads are also becoming const references that stay valid only until the next get, current, peek or unget. Callers here pass the buffer straight on, so this file needs no further change. Other callers that hold a token across reads still need a look. A test should check that parsing results do not change.